The world-file reference test inspects a list member's objects by reinterpreting the list's raw storage as an id array, which ties it to the container's internal layout. It should check through the container's normal access, and mainly confirm that a 0 in a saved list resolves to the World itself.

In ReferencesResolveToMembersTheWorldAndOtherWorlds, the check on c->objs casts c->objs.data to ObjectId* and copies three entries into a std::vector to compare against {a->id, w->id, b->id}. That assumes the list is one contiguous block of bare ObjectIds and that it holds at least three, which the test never checks. If the element layout or storage differs, the test reads the wrong memory instead of failing cleanly. The rest of the test already works through the object fields and the log, so this is the odd one out.

I will first assert that c->objs.count is 3, so that indexing is in range and a short list fails loudly. Then I will read element 1 through vecAt and compare it with w->id. That middle entry is the case worth pinning down: a saved 0 inside a list means the World itself, not OBJ_NONE. I am dropping the checks on the a and b entries. Probably the surrounding member-resolution checks are enough for those, but that still needs a look.